The window and the command line each reach the solver in their own way. Loading a problem or model, and running it with its report frame, sensitivity and picture, ends up decided twice. The aim is for both front ends to share one load-and-run path, so the window's behaviour stays the same and the two cannot drift apart. The window's test fixture has to follow that shared path.

Today the window's ModelCalls holds a `read` taking a file name and returning a SimplexIteration. It also has a `solve` hook that takes a run alone and a `watched_solve` hook that takes a run with RunSettings and a ReportFrame. The window keeps `loaded_frame_` and `loaded_plane_` itself to tell a model apart from a problem file. The command line does its own version of this with run_simplex, record_for_run and the sensitivity sections. I want both to call one session layer. That layer loads from a LoadRequest into a LoadedProblem, which carries the record plus whatever came with a model. It then runs that with SessionSettings and a RunObserver, giving back a SessionRun whose outcome holds the solution.

In this fixture, `model.read` becomes `model.load`. It builds a LoadedProblem whose `record` is the same small 2×3 table with basis {0, 2} and file "report.txt", and returns the whole problem. `model.solve` becomes `model.run` with the four-argument signature and wraps Matrix(3, 1) in a SessionRun. The fake still counts runs, keeps a copy of the run it got, and changes only its own copy. That way the tests still pin down that a run never alters the window's record and that a rethrown failure still reaches the window. The load-failure and held-run fixtures change in the same way.